When a part-number stamp goes out but is never confirmed, the tool only reports "Unable to output PSF." and stops. The user cannot tell whether the controller kept its own settings set, took the stamped one, or ended up with nothing usable. After an unconfirmed send, the tool should check what the controller holds. If the controller cannot be read, or holds a set other than its own, the tool should write its own set back. If that also fails, the user must be told, in both the dialog flow and the command line, so they know the controller may need attention.

Today, when a stamped set is written and no good acknowledgement follows, the operation reports the single kNotSent message and ends. The fault tests pin exactly that. The parameterised PartNumberFaultTest expects the prompter to have shown only c.message. The standalone test where the part number vanishes at the send expects only kNotSent. That leaves a gap whenever a frame actually went out (frames_sent is at least 1) but the outcome is unknown. In StopsAtTheSet and VanishesAtTheSet the controller stops answering after the set. In CorruptAck the controller took the stamp (HeldAfter::kStamped) but the reply was garbled. In all of these we leave the user with a controller that may hold a set that is not its own, and we say nothing about it.

The behaviour I want: after an unconfirmed send, read the controller back. If it answers with its own set, nothing more is needed. That is probably why NoAck, where the set was never taken and the read-back should find the own set, keeps its single message. If the read fails or finds another set, send the own set back. Only when that restore also fails does a second message follow the first. In the dialog flow that is kRestoreQuestion, and on the command line it is kRestoreFailed. I prefer to append a second prompt rather than reword the first. "Unable to output PSF." stays accurate, and the caption, icon and Ok-button checks on messages[0] keep holding for the first message.

In the test data I need a per-case flag. I'll add restore_failed to StampCase, defaulting to false so the existing rows stay valid, and set it for StopsAtTheSet, VanishesAtTheSet and CorruptAck. CorruptAck is the subtle edge. The controller really holds the stamped set, and the restore fails only because its replies stay garbled. The check must build the expected list as c.message followed by kRestoreQuestion when the flag is set, and assert equality, so neither a missing nor a spurious second prompt slips through. The bounded-time check (at most 12000 on Now() - t0) must still pass with the extra read-back and restore attempts. That needs a look if the link's retries stretch it.

Other suites change with this. The simulator and CLI fault cases for a stamp that vanishes after three frames now expect kRestoreFailed after the first message. They also mark that the controller's own set is kept (Rescue::kOwnSet on the CLI side). The scripted NotAcknowledged result case bumps its count from 1 to 2, because the read-back finds its own set. The vanishing-at-the-send test should also still confirm that the simulator exits within its wait.